The durable-save test that injects failing fsync, unlink and rename calls through strace does not match the project's formatting style. The case table and the line that builds each injected-failure string are laid out differently from what the formatter produces. The source should be brought back to the formatter's layout, so that formatting checks on the file pass and later edits do not pick up unrelated whitespace churn.

The test builds a table of cases, each with a call such as "fsync:when=3", the expected outcome (failed or unsynced) and whether the frequent file is new. For each case it loops over EIO, EROFS, ENOSPC and EACCES and splices ":error=<name>" in at the first colon. That string is the strace fault to inject. The table puts two entries per line with one column of padding too many. The concatenation is split after the error name, where the formatter would instead break after the equals sign and keep the whole expression on one line.

I am only re-laying the code as the formatter wants it: one space less padding between paired table entries, and the concatenation moved onto the continuation line. The calls, counts, error names, expected outcomes, the messages in said and the assertions all stay the same. The trailing comment on the unlink:when=1 row stays as it is. The lock-file, Wine and inspect work in other files goes in alongside this, but this test's meaning does not change, so no new test is needed. The existing cases should simply still run the same way under strace.